Saving and copying should never write more than the document needs. A document saved with its "no preview" option set must not get a Quick Look preview, and producing that preview must not make the window render a PDF it will not use. The Images folder should hold only pictures that some cell actually shows, not every picture the document has loaded. Copying a selection with nothing in it should give no archive at all. Today none of this is pinned down, so a regression would silently bloat files or put unwanted clipboard content in place.

The package writer already decides per save whether to ask the window for a PDF and turn it into QuickLook/Preview.jpg. It also decides which pictures go into Images and what ends up next to document.xml. I want tests that hold these choices to the document's settings. The writer probably already consults noPreview() and walks the cells for pictures, but I still need to read it to confirm. Anything it does not yet do becomes a fix alongside the tests.

For the preview I give the fake window a real PDF and size, put a formula in A1, and save twice into one fixture, first with setNoPreview(false) and then with setNoPreview(true). The first package must contain QuickLook/Preview.jpg. The second must contain exactly document.xml, which is a stronger check than just "no QuickLook". Counting window.pdfRequests as exactly 1 across both saves shows that the hidden save never asks for a PDF. That matters because rendering is the costly step, and throwing its result away is still waste.

For pictures I load the same PNG twice under two names, SHOWN-1 and DROPPED-1, with the document as owner, so both are registered. Only SHOWN-1 is attached to a cell. The save passes the extra true argument, and I need to check in the fixture what that flag means for the save. The Images folder must list only SHOWN-1.png, so a picture that is loaded but not shown gets left out even though the document knows about it. Using identical bytes for both rules out the writer matching pictures by content.

For the cell archive, the edge case is a document that is not empty. A formula sits at (5,5), well outside the selection (0,0)–(2,2). archiveSelection() must look only at the selected cells and return a null archive, not an empty but valid one. Elsewhere, alongside these, the reader gains matching checks: options that the file does not name end up off, except the print grid, which ends up on, <width> and <digits> resolve in file order, and hidden files in Images are ignored.